Loading a data file is slower than it should be because every activity loads a class, and each class seeds a random generator from the clock when it is built. Most classes never draw an address. Loading should no longer pay for random setup it does not use.

Today the ClassRadioAddress constructor seeds m_random from QDateTime::currentMSecsSinceEpoch() as soon as the object exists. Every activity of a data file loads a class, so the seeding happens for each one even when no address or channel is ever generated. The comment I'm adding states the cost: seeding costs more than the whole class load. I want the seed taken on first use only. One way is to keep the member and re-seed it lazily behind a flag. It is cleaner to hold std::optional<QRandomGenerator> and have a private random() accessor that emplaces it on first call. The explicit constructor then goes away, and draw and GenerateChannel call random() instead of touching m_random directly.

The seeding moves from construction time to the first draw, and the seed is still clock-based, so randomness per draw doesn't change in any way callers rely on. Any other use of m_random outside draw and GenerateChannel must also route through random(), so I should grep for leftovers. A test should check that successive draws differ and still pass CheckAddress. It should also check that GenerateChannel, called first on a fresh object, returns values inside the high, middle and low ranges.